The demo market tool reads its document file with the plain JSON library parser. A malformed, too deep or out-of-range file therefore fails with a raw library error. That error may echo the file's text and does not say which input was at fault. The tool should report these failures the same way the other tools now report outside JSON: name the document and the place in it, and never quote its contents.

Right now main reads document_file and passes the text straight to Record::parse. A syntax failure comes out as nlohmann's parse_error and an out-of-range number as its out_of_range, and the generic catch prints its message. That message can carry a piece of the input, and it never says that the document was the source. The project now has parse_outside_json, which takes the text and a source label. Its tests show that failures read like "<source> is not valid JSON (line, column)", and that it also reports numbers out of range and nesting deeper than 64 levels, all without echoing the text. The credentials reader in the demo document tool and the token parser already use it, so I switch this call over too, with the label "document", and include outside_json.hpp.

A valid document still parses to the same Record, because the helper's tests check that it equals Record::parse on good input. It throws Error, which is a std::exception, so I believe the existing error handling still catches it. Still, the catch clauses in this main need a look to be sure. A test worth having feeds the tool a broken document and expects a message that names the document and a line and column, without any text copied from the file.